The exponential and the hyperbolic functions are built on a double-Extended pair kernel that holds about 90 correct bits. That makes them round correctly almost always, but not always. Arguments whose results sit next to a tie between two Extended values, and arguments near the edges of the range, can come out one ulp off. Exp, Sinh and Cosh should give exactly the correctly rounded result MPFR gives, including where results overflow, become denormals or round to 0. Ln, Log2, Log10 and LnXP1 should also be correctly rounded where their tables hand over and near their poles.

Today ExpOrInfinity deals with NaN first. It then returns infinity above kExpOverflowBound and 0 below kExpUnderflowBound, and otherwise rounds ExpScaled({x, 0}), the pair kernel built on ExpM1Reduced. The header also carries LnPair and its TLogCentre entries. LnPair splits x into exponent and significand, picks the centre nearest the significand from kLogCentres, forms r exactly from 32-bit halves, and sums ln(1 + r) with a double-precision tail. Both kernels aim for about 90 bits. The header comment admits the cost of that: results round correctly "almost always".

The cause is plain. Ninety bits leave roughly 26 bits of margin over a 64-bit significand. A result closer to a rounding boundary than that can round the wrong way, and no tweak to the pair arithmetic removes the gap. The remedy I want for the exponential is an evaluation in 128-bit integers. In that setting the argument becomes a fixed-point number (wide::FixedArgument of the unpacked bits), wide::ExpWide computes the power, and wide::Rounded rounds once with an explicit sign. So ExpOrInfinity keeps its NaN and range checks unchanged and only its final line switches to the wide path. The logarithm pair and its centre type move out of this header to sit with the wide code, and this header includes that one. I expect kLogCentres and the other log tables to follow, but that still needs a look. I could try to lengthen the pair into a triple instead. That adds a lot of slow 80-bit traffic, and it still gives a bound rather than exactness. Integers give far more bits cheaply.

The public ExpM1 and the financial routines keep the pair form for now. ExpM1OrInfinity is untouched, so ExpScaled and ExpM1Reduced stay here. The top comment should say exactly that: this file now serves Exp, ExpM1 and the financial routines, and the logarithms and the other exponentials live in the wide header.

The hyperbolic functions change with it. Sinh and Cosh for |x| < 32 become half sums or half differences of e^a and e^-a, taken from one wide::ExpBothWide call. e^-a is shifted to e^a's exponent, and shifts of 128 or more simply drop it. The sum is formed halved, so the 128-bit significands cannot carry out. For |x| from 32 on, HalfExp works on the unpacked bits. It raises overflow as soon as the exponent is 14 or more, before the fixed-point conversion could overflow. After the conversion it compares against (kExpOverflowBound + 1) in fixed point, so overflow still happens only where the result does. Infinities and NaN have to be caught from the raw bits before any of this, which FiniteBits does by handing them to explog::Finite.

For edge cases in Exp itself, the range checks still happen first, so the wide path only sees arguments inside the bounds. Results that land in the denormal range have to be rounded once, at their reduced precision. That depends on wide::Rounded getting the denormal boundary right, and I should confirm that it does. The rounding sign for Exp is always false.

The tests should compare against MPFR and report every mismatch together. For Exp and Power they need arguments clustered around the overflow bound, around the point where results become denormals, and around where they round to 0. For Ln, Log2 and Log10 they need a few ulps around 1, 1 ± 2^-8, 1 ± 2^-16, the fold near sqrt(2), 2, and the smallest and largest values. LnXP1 needs both sides of its switch at 2^-17, denormals, its pole at -1, and below it. Sinh and Cosh should also be checked on both sides of |x| = 32.